The print-state filter in the order-list test host hand-builds its own query: it reads the print-state combo, sets kd_sign/fh_sign conditions and the caption, then requeries. Other tests, and the print-run wiring now being added to the main form, need the same behaviour. Without one shared version, the copies will drift apart.

Right now the fake host's Label_shaixuan_Click records the call, then reads Combo_dy_state's current text. It clears List_where and adds "kd_sign = 0" for 快递单未打 or "fh_sign = 0" for 发货单未打. It sets List_caption to 筛选:所有的 plus the state text and calls Order_ReQuery. Any other combo text ends up with an empty where clause but still gets a caption and a requery. The main form is gaining a print run driven from menu commands 2 and 8, so tests around printing will probably need this filtering as well. I am moving the body into a support helper, runPrintStateFilter, which takes the order list, and having the host call it. I am not copying the logic into each test host.

The helper has to keep the behaviour exactly: the clear-then-add order, the exact caption string, the fall-through when the text matches neither value, and the single requery. Tests should cover each of the three combo cases, checking List_where and List_caption. They should also check that "filter N" is still logged in calls and that the click still returns true.